The codebook library is built from encoder set-ups, but no single place defines which encoder settings those set-ups come from or in what order. Harvesting and checking tools need one shared, ordered list of rate, channel and quality combinations, so the library stays reproducible.

Today the harvesting side can read a standard set-up and write a compact one, but nothing names the encoder settings that feed the library. Any tool that rebuilds or checks it would have to repeat its own loop. On the decoder side, the codebook struct and its unpacking live privately in the set-up parser, so a tool cannot unpack a single library entry to check it. That is why the decoder is exposing a public unpack wrapper alongside this.

I want one function that returns the ordered matrix. It covers 22050, 32000, 44100 and 48000 Hz, mono and stereo, and qualities from -0.1 to 1.0 in tenths, derived from an integer loop so no float step drifts. Order matters because library indices depend on it. I'm choosing a function over a static table so the declaration stays small. The total is 4 × 2 × 12 = 96 settings. A test should pin that count, the first setting (22050 Hz, mono, -0.1) and the last (48000 Hz, stereo, 1.0). Whether the harvested books stay under kMaxLibraryBooks still needs a look.